The status console test still redirects the process's standard output with dup2 to check whether the window title gets set. The console no longer writes through standard output, though. It goes through the station's console object, and openStatusConsole now looks at that console's style instead of isatty on stdout. So the test has to put the station's console on the terminal or the pipe it is checking. Otherwise it is testing the wrong thing. The behaviour the test pins down stays the same: the title escape goes to a terminal, and nothing goes to a pipe.

Right now withStdout flushes stdout, dups STDOUT_FILENO aside, dup2s the given fd over it, runs the body, then flushes and restores. That was right while openStatusConsole called isatty(STDOUT_FILENO) and printf'd the title. Now openStatusConsole asks stationConsole() for the current Console. It checks that style() is ConsoleStyle::Terminal and sends the title through control(). Redirecting fd 1 no longer changes which console it sees, so on a pipe the test would probably see whatever the default console decided. On the pty, the title bytes would not land where the test reads.

What I want is a helper, withConsoleOn, that builds a Console from ConsoleOptions with fd set to the descriptor. It installs that Console with replaceStationConsole, runs the body, and then puts back the previous console that replaceStationConsole returned. Before restoring, I call drain with a bounded wait (2s). The console may hand bytes to its writer asynchronously, and the terminal read right after must see the title escape. The call needs a limit so a stuck reader can't hang the test. Keeping the earlier console, rather than resetting to null, leaves other tests in the same binary with the console they had.

The assertions stay as they are. On the pty slave, openStatusConsole returns true and exactly "\x1b]0;Estado de comunicaciones\x07" arrives. On the pipe it returns false and nothing can be read. The test needs the console and memory headers. The test name still talks about standard output. I leave it, though it now means the console's fd.